The terminal view of a multi-board run reads the terminal's width once at the start. It never learns the height, and it never notices when the window is resized. Lines then wrap or waste space after a resize. The view should follow the terminal's current rows and columns while it redraws, on Windows too.

On Windows, terminalColumns() returns the console window's width, taken from srWindow, or 80 when GetConsoleScreenBufferInfo fails. Callers get that one number once, so the view can't react to a resize and has no idea of the rows. I'm replacing it with terminalSize(), which returns rows and columns from srWindow. I use the window rather than the buffer, because the buffer includes the scrollback. On failure it returns a default TerminalSize, which the shared header makes 24 rows of 80 columns.

POSIX gets SIGWINCH, so watchTerminalSize() installs a handler there and terminalResized() reports a flag. The Windows console sends no such signal. On Windows, watchTerminalSize() does nothing and terminalResized() always returns true. That means every redraw queries the console, and the comment notes this is cheap, since a redraw asks at most ten times a second. Polling is simpler than running a console input thread for WINDOW_BUFFER_SIZE_EVENT. The runner's watchedTerminalSize() closure works unchanged on both systems. Tests hand terminalView a fixed-size lambda, so they don't depend on the platform code.